The object registry, which hands out numbered slots and dynamically numbered records to owners, has no tests pinning down how it behaves. Several points matter to its callers and are easy to break. A number no live record has must be rejected without being read through. Growth must keep old records and zero new slots. It must fail cleanly when the heap refuses or the size would overflow. Free-all must let the callback destroy each object. I want coverage that fixes these behaviours, including allocation failure, so later changes to the registry can be made with confidence.

As I read it, the registry works as follows. It keeps a flat table of fixed-size slots indexed by object number. That table is created with a growth step, 16 in the fixture, and starts with that many zeroed slots. Asking for a slot under a fixed number first runs the owner's free callback on that number, then hands back the slot. If the number is past the end, the table grows to the number plus the growth step. Asking under DYNAMIC_NUMBER instead allocates a node with a header placed just before the record. The record's own address becomes its number, and the nodes form a doubly linked list with the newest at the head. Lookup, release and enumeration have to tell these two kinds of number apart.

The riskiest part is lookup of a dynamic number. The number is an address, so a careless lookup would read through whatever value a caller passes. I want the tests to prove that foreign values come back as none and are never dereferenced. The values to try are an address four bytes into a live record, one eight bytes before it, a stack address holding a plausible record, negative numbers other than the dynamic marker, and fixed numbers beyond capacity. Release of each must be a no-op. The registry probably keeps some set of live addresses for this, so I also want a test that creates 2000 dynamic records, releases every other one, and checks both halves. That exercises growth of the set and deletion from it, and it lets me check that the live count ends at 1000.

I test through the public functions, but I also peek at capacity, elementSize, dynamicHead and the node header layout. The header layout and list order are what enumeration and free-all rely on, so I want them fixed. A small Create helper fills a Thing whose first field is non-zero while alive, matching what real owners do. It returns either the fixed number or RegistryNumberOf for dynamic records. The free callback records each number and releases the slot only if lookup still finds it, since owners accept empty numbers.

The edge cases I care about are these. Creating under a number that is already used must call the callback again, leave one enumerated object, and keep the new value. Creating under an empty slot still gets the callback, and a dynamic record never does. Release must zero every byte of a fixed slot and leave capacity unchanged. Unlinking dynamic records from the middle, the head and the last position must each relink correctly. Enumeration should report slots in index order, then dynamic records oldest first. RegistryFreeAll must tolerate the callback releasing each object as it is reported, and must leave everything in place when there is no callback.

Failure paths need their own tests. On the small-heap fixture, growing to 100000 must yield none and leave capacity and existing records intact. Creating dynamic nodes until the heap is full must eventually return none rather than write through a null block, with a loop bound so a bug cannot spin forever. On the normal heap, INT32_MAX and INT32_MAX minus 15 must yield none, because adding the step would overflow. So must -2. None of them may trigger the callback or change capacity.

StateRecordCreate belongs here too. A 56-byte record must come back zeroed, with the init callback run exactly once, and StateRecordGet must return the same pointer. Whether the registry code itself needs fixes for any of these cases still needs a look once the tests run.